When the test file system refuses an operation, nothing records why, unlike a real disk failure. Error reports under test therefore never carry the failed call's explanation. Refused operations should leave behind the same failure a real disk would, so tests can check those explanation lines.

Today the FaultyFileSystem header declares `list` inline as `!refuse_list && disk_->list(...)`. Its other refusals, in the companion source, are short-circuit boolean returns as well, except open's, which returns nullptr. A refused call returns false (nullptr for open) and leaves no failure pending. Meanwhile the platform layer now keeps a per-thread pending failure that `report_line` takes and prints as a Debug line after an Error or Fatal. A refusal in this fake therefore looks like a failure with no explanation. It also leaves pending whatever older failure happened to be there, which the real calls would have forgotten.

I'll have each refusal set a PlatformFailure: the real call's name (opendir, stat, mkdir, remove, open, rename, fsync), the full path, EACCES, and the target for rename. That means `list` moves out of line beside the others, and the class comment needs to say what a refusal leaves. Stream faults set nothing, because real C reads and writes don't record a failure either. Tests should check that a refused open reports "D: open <path>: Permission denied" once, right after the error.